When a TOML string passed in from Python contains a lone surrogate, the error message only says it "is not a character TOML text may hold". It should plainly say the input is invalid Unicode and give the index of the surrogate, so users can find and fix it.

Right now toml_text_of_str walks the string's code points with PyUnicode_READ. When it hits one in the range 0xD800 to 0xDFFF, it builds a message from the code point as four hex digits, wrapped in "the lone surrogate U+… is not a character TOML text may hold". It then calls raise_located with the string and a Location carrying the index i plus line and column. The wording is indirect. It never says "invalid Unicode", and although the position is in the Location, it is not in the message text, so anyone who only sees the message cannot tell where the problem is.

I'll reword the message to "invalid Unicode (lone surrogate U+XXXX at index N)". I keep the existing hex loop and the raise_located call as they are, and add the index with std::to_string(i). The index is the code point index in the Python string, not a byte offset, so it lines up with Python slicing. Tests that match the old wording probably need updating. A new test should check the exact text for a string holding a surrogate at a known index, and should include a code point in the D800 and DFFF boundary range.